Several test sources no longer match the project's formatting rules. Many lines run past the column limit, mostly in the QTest data tables built with long `<<` chains and in long `QCOMPARE` calls. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, which makes real changes harder to review. The in-patient list tests, and the other test files written the same way, should be reformatted to the project style. No test data, row names, queries or assertions should change.

The in-patient list tests build their data tables with one long `<<` chain per `QTest::newRow`. For example, the `listQueries_data` rows put the patient type, search kind, text, stored procedure name and argument list on one or two very wide lines. The `refusals_data` rows do the same with a fixture SQL statement. The test bodies also have single-line `QCOMPARE` calls such as the header-text check, the `QColor(255, 192, 255)` background check and the `patienttest::remarks` comparison. These go well past the width the rest of the code keeps to. The files were probably written without the formatter being applied, so they disagree with the configured style.

I don't want to fix this by hand. Hand edits would still disagree with the tool's choices, and the next person to run it would get the same churn. So I run the configured formatter over the test files and take its output as it is. Its layout of the string-literal chains looks a little odd. When two string literals follow each other in a `<<` chain, it puts each one on its own line, aligned under the first. Values that are not literals, such as `kClosed`, `int(vbExclamation)` or a `QVariantList{...}`, stay on the line with their neighbour. I could fight this with formatter-off markers or by restructuring the rows, but that adds noise and a second style. Accepting the tool's result keeps the files stable under future runs.

The risk in a whitespace-only sweep is an accidental token change, so I check the data closely. Several values carry meaningful whitespace or punctuation. Examples are "RAMOS, ANGELICA" with its expected third argument " ANGELICA" (leading blank kept), "A,B,C", ",JOSE" and "DE GUZMAN,T". The empty-string cells that mean "no query" or "no fixture" in the unknown-type and unknown-kind rows must stay empty. The billed-date cells like "12/13/2026" must keep their exact text. Column order in every row has to match the `addColumn` declarations. The row names must also stay the same, so existing test selections by name keep working.

The same sweep covers the neighbouring test files that share this style. These are the patient search data table, the patient lookups table with its `QStringList` of expected leading columns, and the walk-in registration helpers and numbering rows. In those files some SQL strings are split across adjacent string literals. I make sure each split keeps the compiler's concatenation exact, including the trailing space before "VALUES". I also check that method chains like `.value(0).toInt()`, broken onto separate lines, still read as one expression. No production code changes, and no build files are involved.

I also keep `const QPoint name = ...` and `const db::RecordSet rs = ...` unchanged apart from the line break after `=`. That break is the formatter's choice for an initializer that doesn't fit, and the `visualRect(...).center()` expression stays intact.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still passes with the same row names and the same data-driven rows as before. A second formatter run over these files should produce no further changes, and that confirms the style now holds.